The launcher's digest slot holds only the pack and picture digests. It says nothing about the code page the pack's file names were written in, so a pack with non-ASCII names installs them wrongly on Windows with a different ANSI code page. Newer launchers want that code page recorded in the slot. Older launchers must still be accepted, and users should be warned when a pack's names cannot be recorded.

Today the header describes a launcher by the offset of its slot, the offset of the PE checksum, whether it is signed, and a copy of the slot. FillDigestSlot writes only the two SHA-256 digests and then recomputes the checksum. The new slot layout is version 2. It adds a code page field, and the folder check also reads a flags field. Version 1 slots are 80 bytes and have no code page. So LauncherFile has to record which version it found, and FillDigestSlot needs the code page to write. I keep a single DigestSlot type rather than two types. A version 1 slot is zero-filled past its length, so callers can read the later fields and simply get zero there. That is easier than making every caller branch on the layout.

FillDigestSlot gains a namesCodePage parameter and writes it only when slotVersion is at least 2. A version 1 launcher must not have bytes written past its slot. Filling twice with the same values must still give identical bytes. Callers need updating: the ship path passes the code page that CreatePack reports, and it warns when a version 1 launcher gets non-ASCII names. Tests should cover both versions: a version 1 file must keep the same bytes after its slot, a version 2 file must hold the code page, and refilling must give the same bytes.